In the recording printout, a message line names the message only when it is one of the panel's own messages. Input messages are shown as bare hex numbers, which makes recordings hard to read. Those lines should carry the input message's name too.

MessageLine formats the message number as four hex digits. It then walks PanelMessages and appends " (name)" for every entry whose message matches. Input messages such as key or pen traffic fall through with no name, because no lookup ever consults the InputMessages table. I want the same matching applied to both tables. Rather than copy the loop body, I'll pull the match-and-append step into one lambda that captures the line. Then I run it over PanelMessages and InputMessages with std::for_each, using std::begin and std::end so plain arrays work. That needs the algorithm and iterator headers.

The loop doesn't stop at the first match. If a number appears in both tables, or twice in one, the line gets several parenthesised names. That is already how duplicates inside PanelMessages behave, so I'm keeping it.

I still need to check that InputMessages holds MessageName entries and is visible here. A test should check three cases: an input message gets its name, a panel message still does, and an unknown number stays bare before " dispatched on ".